A late or repeated reply from the device can slip in while a new request is being prepared and leave that request looking answered with status 0, or can have its wakeup wiped so the waiter times out. Replies that arrive around the start of an exchange must never produce a false result or a lost reply.

Today, `Exchange` zeroes `slot.status` under `slot.guard` but calls `slot.event.Reset()` only after releasing the guard. The dispatchers do the reverse: `MCU_DispatchInfoReply` and `MCU_DispatchBootReply` store the status under the guard, release it, and only then call `event.Set()`. These two pairs can interleave. Suppose a dispatcher stores its status, `Exchange` then zeroes it and resets the event, and the dispatcher's `Set()` lands last. The new exchange now sees a set event over status 0. In the opposite order, a real reply's `Set()` can be cleared by the `Reset()` that follows it.

I want each side to hold the guard across both of its steps, so that the status and the event always change together. `Exchange` will reset the event inside its locked block. Both dispatchers will call `Set()` before the guard is released. `MCU_DispatchBootReply` will take the guard unconditionally, because it signals even when `length` is not 1 and that signal must be ordered too. Doing only the reset under the lock would not be enough, because a `Set()` outside it still slips between the store and the wait.

A deterministic test is hard to write. A reply sent twice back to back, which the virtual device's `Duplicate` fault probably provides, followed at once by another exchange on the same slot, should never report success with status 0.